A save name typed or pasted into the pause menu's save dialog can be longer than a save folder may be. The box accepts all of it, and the saved game then ends up under a shorter folder than the player typed, with no warning. The success line and the "save over it?" question should name the save as it actually sits on disk. I want the box to stop at the length a save folder holds, whether the name is typed or pasted, and to say why it stopped. Every message should then name the real folder.

This on-screen test drives the demo game through the real frame loop. Today it only checks three things: a name typed at once replaces the default, Enter saves under it, and "Back to the scenarios" gives up the game only on an explicit yes. Nothing covers a long name. `LsType` pushes the whole string as one SDL_TEXTINPUT event and copies it with SDL_strlcpy into the event's fixed text buffer. A long name would therefore be cut by the helper itself before the box ever sees it, so the current helper cannot show the problem.

The need is on the dialog's side. The name box takes any length, but the saver keeps only what fits a save folder. The test's reckoning is a 64-character path, 10 of which go to "data/save/", which leaves 54. So the box should take no more than the saver keeps. It should say so on a line under it, the `save_game_name_full_%i` text. The success line and the overwrite question should use the folder name that `cGameSaver::SaveFolderName` produces, not the raw text from the box. I prefer capping the box over letting the saver trim silently. With a cap, what the player sees is exactly what gets saved, and the box can explain itself while the player is still typing. On the dialog's side this means a `maxLength` on the name box, a hidden wrapped note below it, and messages built from the folder name.

In the test, `LsType` should hand the text over in 20-byte pieces, the way the window system does. The names used are plain ASCII, so splitting by bytes cannot break a character; a non-ASCII name would need care at the piece boundaries. I need a Ctrl-held key helper for Ctrl+A and Ctrl+V. I also need small readers, each run under the game lock, for the box text, the note (only while it is visible), and a static text of the top dialog by id: 687 for the saved line and 704 for the question. `LsReplaceName` selects all, runs the input, waits for the box to hold the wanted text, and reports whether the save dialog is still up. The clipboard has to be set on the main thread.

The sequence goes like this. After the first save, type a sixty-character name and read the box and the note. Press Enter and read the success line, then Enter back to the save dialog. Paste a different sixty-one-character name that shares the same first 54 characters, and press Enter. That paste must bring up the overwrite question, because it resolves to the same folder. Read the question, then press Esc as a "No". The test records a step for that, so the expected steps list gains one entry before the existing Esc/Stay checks, which carry on unchanged.

One edge case is easy to get wrong. The first 54 characters end in a blank just before "fleets". The box holds those 54, but the folder name has the trailing blank trimmed. So the expected folder is the name ending at "Black Sea", and the saved line, the question and the directory check all use that, not the box text.

The assertions should pin the following down. Both the typed and the pasted text equal the 54-character prefix. The note reads the formatted text with 54. The saved line and the question name the trimmed folder. That directory exists under the copied game folder's data/save. The log shows "Game saved in" that folder exactly once, which proves the Esc on the question kept the existing save and did not write it again.